A rename or exchange reports only success or failure today. On an overlay whose lower layer holds a folder, as container engines mount them, the file system cannot move that folder, and callers cannot tell this apart from any other failure. The outcome needs to be reported distinctly so a replacement run can react to it.

Host::Rename returns a bool, while Exchange returns its own enum with exchanged, unsupported and failed values. On Linux, renameat2 within one tree fails with EXDEV when an overlay cannot redirect a lower-layer folder. That error is lost in the bool. I am replacing both returns with one MoveResult, which carries moved, unsupported, immovable and failed. That is simpler than adding a third case to Rename's bool or keeping two enums. LinuxHost maps EXDEV to immovable, DryRunHost returns moved or failed, and TestHost gains a foldersImmovable switch. With that switch on, Rename refuses folders that the run itself did not make (the .lmfs-new, -ready and -moving names), and Exchange always refuses.

Every caller and test that checked the bool has to compare against the enum now. In this package-folder test, a rename through a link or upwards must still be refused, so it expects kFailed rather than kImmovable. The callers that act on kImmovable still need a look. Tests should pin down that a refused rename gives kFailed, a working one gives kMoved, and an exchange gives kMoved.